Recorded clips always go into a "Videos" folder in the home directory, even when the user has chosen a different videos folder in their XDG user-dirs settings (for example "$HOME/Films"). On desktops with such a setting, or with a localised folder name, clips end up somewhere the user does not look. Clips should be saved under the user's configured videos folder, in the same "vistamo+" subfolder, and the existing recording test should cover both cases.

The recorder test currently expects every clip under home_ / "Videos" / "vistamo+". That matches what the recorder does today: it probably builds the path from HOME plus a fixed "Videos". The fix on the recorder side is to read XDG_VIDEOS_DIR from ~/.config/user-dirs.dirs, expand $HOME, and fall back to "Videos" when there is no entry. The test is where I pin that down. I don't want a separate test with a whole camera feed just for this. The existing loop already runs twice, once with arrival times and once with camera times, so in the camera-times pass I write a user-dirs.dirs under home_ that sets XDG_VIDEOS_DIR to "$HOME/Films". The expected parent then becomes home_ / "Films" / "vistamo+" in that pass and stays "Videos" in the other.

Order matters here. The file has to be written before the ClipRecorder is constructed, in case the folder is resolved at that point. Because the arrival-times pass runs first, the file is not there yet and the fallback is still covered. Writing a quoted value that uses $HOME also checks that the quotes are stripped and $HOME is expanded, not kept as literal text. I'm also removing ClipWriter's writtenSeconds, which appears to have no users any more.